Downloading a base archive can be slow on ext4 when an earlier run left a file at the target path, or when the server answers with a full response instead of honouring a resume. Today the archive file is emptied by opening it again with truncation. On ext4, a file cut to nothing this way is flushed to disk when it is closed, which costs time we don't want. The download should start from an empty file and continue, or start over, without paying that forced flush, and errors should still be reported clearly.

Right now `ArchiveFile` has an `open()` that closes the stream, clears its state, and reopens the path with `std::ios::trunc`. The constructor calls it, and `download_archive` calls it again whenever a response is not a partial-content answer, to start the archive over. So truncation happens twice. It happens once on an existing file left by an earlier run, and again mid-download after bytes have already been written. On ext4, truncating a file to zero and then closing it triggers a flush to disk. That is the cost I want to avoid.

For the first case I'll remove a leftover file before opening instead of truncating it. A fresh inode carries no truncation history. I check `symlink_status` first so that a directory at the path is never removed, and errors from the removal are ignored because the following open reports any real failure. For the restart case, reopening would hit the same problem, so the method becomes `restart()`. It keeps the stream open, seeks to 0 and shrinks the file with `fs::resize_file`. A `written_` counter, bumped in `write`, lets `restart()` do nothing when nothing has been written yet. That is the common case where the first response is already a full one, so no truncation happens at all. A failed seek reports "cannot write". A failed resize copies its error code into errno and reports "cannot empty", which matches how `fail` uses errno elsewhere.

The single caller that used `file->open()` switches to `file->restart()`. Tests should cover these cases: a pre-existing file at the path ends up holding only the new download; a full response after partial data leaves only the new bytes, with no stale tail; a full first response writes correctly without needing a restart; and a directory at the path is not removed, so opening it reports the failure.